The scalar fallback inside the AVX2 row-widening path copies the per-pixel blend loop that the plain scalar widener already has. Two copies of the same blending logic can drift apart, so the vector path's fallback groups could quietly give different pixels from the non-AVX2 path. I want one scalar implementation that both paths use, with output left unchanged.

Today `WidenRow` walks every destination column and blends `row[tap.first]` and `row[tap.second]` by `tap.weight`. `WidenRowAvx2` processes columns in groups of eight. When a group's `base` is negative, it cannot use the vector load and runs its own inline loop from `g * 8` up to `std::min(columns.size(), g * 8 + 8)`. That loop does the same blend. The logic is duplicated only because `WidenRow` always covers the full row and cannot be asked for a sub-range.

Rather than keep two loops, or add a separate single-pixel helper, I'll make the scalar routine take a `[begin, end)` range of destination pixels. `ScaleRows` will call it with `0` and `columns.size()` for the non-AVX2 case, and the AVX2 fallback will call it with the group's clamped range. Keeping the `min` clamp matters, because the last group can be partial when the width is not a multiple of eight. The function also gets a new name and a comment describing the range, so any other callers of the old name still need a look. A test should check that the AVX2 and scalar paths give bit-identical rows across widths that leave a partial final group and that hit negative-base groups.